The same small whitespace-trimming helpers are written privately in several places: a right trim in the text helpers and again in the parameter-tree code, and a left trim in the config code and again in the media-info parser. An "hh:mm:ss" rendering of a seconds value is also wanted for the grid. All of these should come from the shared text helpers so that every caller trims and formats the same way.

Today the text-helpers file keeps a private TrimRight that truncates a QString in place, stripping trailing characters for which QChar::isSpace holds. SplitString calls it on each piece and on the final remainder. The parameter-tree code keeps its own identical in-place TrimRight, and the config set and the media-info parser each keep an identical TrimLeft that returns the text from its first non-space character on. I am replacing the private copies with two exported functions declared in the header. LeftTrimmed takes a const reference and returns the tail. RightTrimmed takes its argument by value and returns it, so callers can nest it, as in RightTrimmed(text.left(at)). I keep the isSpace loops rather than switching to QString::trimmed, because these call sites trim one side only, and trimming both sides would change what the config and media-info fields receive.

Once the helpers exist, the callers switch over. The parameter-tree code does t = RightTrimmed(t), the config set and the media-info parser call LeftTrimmed, and the config source now includes the text-helpers header. SplitString should behave exactly as before: the last piece is always kept, and empty pieces are dropped unless keepEmpty is set. I am also adding HmsText, which formats the output of SecondsToHms as "%02d:%02d:%02d" and ignores its bool result. Negative or NaN input therefore prints 00:00:00.

Tests should check that all-space and empty strings trim to empty, that leading space survives RightTrimmed and trailing space survives LeftTrimmed, that SplitString gives the same results as before, and that HmsText handles zero, NaN, and an hour count above 99.